When the firmware merge fails, for example because a bank file is missing, the user gets the specific error and then a misleading "File *.Sx Not Found,Abort Procedure" after it. A failed merge should report only its real cause. A base image that is damaged, has no S9 end record, or gets no bank inserted must never produce an image or start the loader.

Right now merge_firmware returns a bool. When the merge fails, it appends kMsgSxNotFound after whatever the merge already reported. That is why the plan test expects two messages when bank2.bin is missing: the bank message, then "File *.Sx Not Found". A merge that silently hits a missing S9 line also ends in that same generic message. I want merge_firmware to return a MergeOutcome from merge_core instead. That lets execute_update tell apart "merged", "merged without a bank" and "stopped", and it lets the merge say its own reason. kMsgSxNotFound should then only follow when the merge claims it made an image but the file is not there. Separate messages cover no S9 end record and no bank inserted, and a merge that stopped or inserted no bank never reaches the loader.

This changes what the plan test's base fixture needs. A base of just S0 and S9 would now insert no bank and abort. So the master .sx has to carry real S2 records at 0x388000 and 0x398000 for the success path to still start the loader. The failure case should then assert exactly one message, the bank2.bin one, and that the loader record is still absent afterwards.